Each export writer (PiCTeX, EPS, SVG) is marked as running by its own public flag, and callers, tests included, set these flags directly. Nothing stops two writers from being on at once, and nothing stops a stale flag from an earlier export from carrying over. I want one clear way to start and stop a given kind of output and to ask which one is running. PiCTeX text also takes a plain yes/no for math mode, which cannot ask for display-style math. It should be able to set text as it stands, as inline math, or as display math.

Today the PiCTeX tests switch the writer on by assigning `state.texActive = true` before they call `WriteTeXFrame`, `TexSegment`, `TexCurveBegin` and the rest. The coordinate test hands over from PiCTeX to EPS by clearing `texActive` and setting `epsActive`. The test it leaves behind checks that an animated PiCTeX export earlier does not shift a single-picture EPS export. That test exists because a flag left on is an easy mistake with this design. `TexText` takes a `bool mathMode`, so a caller can choose only between plain text and inline math.

The real problem is that "which writer is running" is spread over independent booleans that anyone can flip. I am replacing the booleans with a kind of output that is started and stopped on the export state. Each writer then asks the shared context whether its own kind is running. In `PictexWriter` that becomes a small private `Running()` that checks the context for `ExportKind::PicTeX`, so the writer never reads a flag by name. For text, I could keep the bool and add a second one for display style. Two bools allow a contradictory combination, though, and the call sites would read as `true, false`. A three-valued `TexMath` with None, Inline and Display says what is meant at the call site and has no invalid state. So the signature takes that enum. The header comment also notes that an empty anchor centres the text at the point.

Behaviour should not move. Inline must produce exactly what `mathMode == true` produced, and None exactly what `false` produced. The existing expectation for `TexText("50% & more", "[b]", {1, 2}, ...)` should therefore hold unchanged when the call passes `TexMath::Inline`. Display is new and needs its own check that it wraps the text in display style and does not fall back to inline. Stopping one kind and starting another has to leave the first fully off. The coordinate test pins this by calling `StopOutput(ExportKind::PicTeX)` then `StartOutput(ExportKind::Eps)` and expecting `epsFrameCount` alone to decide the shift.

Every place that set `texActive`, `epsActive` or `svgActive` has to move to the start/stop calls. That covers the writers' own export paths, which I still need to go through, as well as the tests. Every `TexText` caller has to pass an enum value. While I am in the PiCTeX writer I am also giving it a `TexComment` for "% text" lines, so a comment can go to it like any other writer. How the shared comment hook routes to it still needs a look.

On the test side, the fixture header carries its own copies of `ReadAll`, `InkedPixels`, `Occurrences`, `HaveProgram` and the reader-running helpers. Other test suites probably want those too, so they are moving into a shared support header. The fixture pulls them in with using-declarations, which keeps these tests' calls to `ReadAll(Path(...))` compiling unchanged. The path and shared-hook tests are coming out of the export-output test file. I need to make sure they still exist somewhere, rewritten to start SVG and EPS output the new way.

For this file the edit is mechanical. Each `texActive = true` becomes `state.StartOutput(ExportKind::PicTeX)` and the text call takes `TexMath::Inline`. The point of keeping every expected string byte-for-byte the same is that these tests then pin the refactor as invisible in the output: headers, trailers, frame files, rules, curves split into pieces, and parity polylines all come out exactly as before.